Saving a picture can take a noticeable time, especially with the mask turned on. Today the window freezes until the save finishes: there is no sign of progress and no way to stop it. I want Save As to show that it is writing the file, report how far it has got, and let the user cancel. Any save errors should still be reported once the save finishes, and a cancelled save should not raise error dialogs. Separately, it should be possible to open an image given just by its path, without the Open dialog. The remembered default folder should follow that file, as it does when opening through the dialog.

Right now SaveAsCommand picks the path, adds the extension if needed, and then calls SaveStrip directly on the UI thread. It loops over the returned failures there and then. A mask failure caused by lack of memory gets its own message; every other failure becomes "Cannot save …" with the reason. While SaveStrip runs nothing else happens. SaveStrip now accepts a progress hook, and the write options pass that hook down to the writer. The byte count continues from the strip into the mask, and the hook can return false to stop. So the missing piece is on the command side: run the save as background work and pass the hook in.

I will hand the save to StartWork. It takes a "Writing …" label, a work closure that receives a WorkProgress, and a completion closure that is told whether the work was cancelled. The work and completion run at different times, so the failure list lives in a shared_ptr that both closures capture. The save options and fill colour are copied when the save starts. Otherwise a settings change during the write could change what gets written. I capture the raw Image pointer rather than copying the picture. That depends on the picture staying current while the work runs, because nothing else can start meanwhile. I believe StartWork enforces that, but it still needs a look. I move the reporting loop into a helper so the completion closure stays short.

On cancel I skip reporting completely. SaveStrip adds a "the save was cancelled" entry for the mask when it is stopped during the strip, and the user should not see a dialog for a stop they asked for. Whether a cancelled write leaves a partial file behind depends on the writer and needs checking.

For opening by path, I make the path absolute, falling back to the raw path if that fails. I set DefaultDirPath to everything up to and including the last '/'. A name with no slash gives an empty directory, because npos plus one is zero. Then I call ShowOpenedImage. Tests should check four things: failures are reported only after the work completes; a cancelled save reports nothing; a failed mask still produces its message; and opening a relative path sets the default directory to the file's absolute folder.